Replies to requests sent during an earlier sign-in can land after the user has signed out, or after someone has signed in again, and they are still handled as if they belonged to the current sign-in. A late "done", a refusal or a "sign in again" from the old sign-in can confirm or drop jobs, stop the sync indicator, or act on the new user's state. A job replay the account owner waits on synchronously can also carry on into a pass that is no longer its own. Each sign-in and sign-out should start a fresh session, so that answers to an ended session reach nobody. The jobs those answers concerned should stay queued and go out again.

Today `resetSession()` runs at sign-in in `initAfterLogin`, in `close()`, in `onSignedOut()` and in `author_logout()`. It forgets the pass and what was answered, but nothing marks the requests already on the wire as old. `close()` stops the sync indicator and resets `m_synData` directly. `drainNext()` only re-checks `isSignedIn()` after each synchronous hand-out. A sign-out followed by a fresh sign-in looks signed in again, so the loop keeps draining under the new session. `handOut` only notices a reset through `m_drainJobId` changing. That breaks once the new session's drain reuses the same job id.

The HTTP layer can now stamp each request with a session counter, which `beginSession()` bumps, and `waitFor` quits when a session begins. So I add `endSession()` here. It starts a new API session, stops the sync indicator, resets `m_synData`, and then calls `resetSession()`. Sign-out, logout and `close()` call it instead of a bare reset, and `close()` loses its duplicated indicator lines. Replies from the old session are then dropped in `onGetAsynData` through `dropEndedSessionReply`, unless the job type is session-free. Their jobs stay queued, and the in-flight entry is released so that the drain or pass continues.

The sign-in case needs care. At program start the state is not 2, and whatever went out before the first sign-in belongs to that start, for example the start's own requests. Ending the session there would discard valid replies, so it still gets only `resetSession()`. After a sign-out (state 2), the requests sent while nobody was signed in are not the new user's, so sign-in ends the session too. In `drainNext` I capture `m_apiClient->session()` once before the loop, and in `handOut` before each synchronous replay, and compare it after each replay. If the session changed, the loop returns, or the hand-out parks the job. This is more reliable than trusting the drain mark alone. I also expose `session()` publicly so callers can tag their own work.

Tests should pin down several things. An earlier sign-in answered late must sign nobody in. The later sign-in, whether accepted or refused, must decide uid, the db's current uid and the token sent with the next request. A reply arriving after sign-out and re-sign-in must leave its job queued and replayed rather than confirmed. A synchronous replay interrupted by a sign-out must not keep draining into the next session.